A statement's row can only be read while it is the current row. The next fetch overwrites it. I want to copy a row off, keep fetching, and decode the saved copy later, possibly on another thread, with the same values the live row gave. Catalogue loading could then decode rows apart from fetching.

Today FbStatement::Field decodes column i straight from impl_->outBuf, the buffer the engine writes each fetched message into. So values exist only until the next fetch, and decoding is tied to the fetch loop. I'll move the body of Field into a private Decode that takes the message base pointer. Field passes outBuf, and a new FieldIn passes a caller's saved copy. RowMessage exposes outBuf as a view, or an empty view past eof. FieldIn refuses a message whose size differs from outBuf with "The row does not belong to the statement". The size check is a cheap guard. Blob columns need the connection to open the blob, and a saved row may be read elsewhere, so Decode raises "Column %d of a saved row is a blob" when it is not reading the current row.

TSObj gains a LoadRow overload that reads a saved row through FieldIn. The test should pin several things. Every non-blob column of a saved first row must equal what Field gave, after Next has moved on. Nulls and a non-null value must survive. A saved blob column must raise the blob message. A truncated message must be rejected.